The command that writes the year sheet to a PDF manages its own temporary file and rename. It creates a hidden file beside the target, fixes its permissions by reading the umask, and renames it over the output. Saving is meant to leave the output either whole or untouched, so this belongs with the sheet writer itself, not with one caller. The command should write straight to the target path and keep that guarantee.

Right now WriteSheetPdf opens a QTemporaryFile named ".orlenda-XXXXXX.pdf" in the target's directory and closes it. It then calls WriteYearSheetPdf on that temporary name. Afterwards it chmods the file to 0666 minus the current umask, which it gets through the CurrentUmask helper that calls umask twice. Finally it uses std::rename to move the file over the target and turns off auto-remove. All of that exists only because the writer might leave a half-written file behind. If WriteYearSheetPdf saves atomically, probably through QSaveFile since that header is already included, this layer repeats the work. It also adds its own failure paths and the process-wide umask round trip. So I pass target.absoluteFilePath() straight to WriteYearSheetPdf. I delete CurrentUmask, the rename and the QTemporaryFile include, and leave a comment saying where the atomicity comes from.

The directory check stays, and it still reports EISDIR before anything is written. Error text still starts with "cannot write " plus out, with the writer's error appended. I need to confirm that WriteYearSheetPdf really saves atomically and creates new files with normal permissions, because this caller no longer sets them. I should also check whether other callers relied on their own temp-file handling. A test should cover three cases. A failed write leaves an existing output byte-for-byte unchanged. No stray temporary files remain in the directory. A directory target gives the EISDIR message.